The side-by-side viewer has no way to find text or jump to a place; in a long comparison the only way there is to scroll. It needs a "/" prompt that brings the next row containing the typed text to the top, with F3 and Shift-F3 to repeat the search forward and backward, wrapping around. It also needs a ":" prompt that goes to a line number, or to a byte offset in hex mode. Matching has to follow what is on screen: both files, expanded tabs, the current code page, white-space compression and the case setting.

Today the viewer moves only by scrolling and the difference keys. The existing tests cover things like Right reaching the end of the widest line and digits setting the tab width. The viewer probably already has toggles on 'c' (ignore case), 'o' (OEM versus ANSI code page) and 'w' (compress white space), and a hex mode. None of these help with finding a word or a line number in a sixty-line file. What is missing is a small line editor on the bottom row and two actions driven by it.

I want the search to work on text as the view renders it, not on raw bytes. If it matched raw bytes, a user who types "tab here" would miss a line holding a tab, and a byte shown as ä under ANSI would not match a typed ä. Matching the rendered text keeps "what I see is what I can find" true in every mode. In hex mode that means searching the character column. A match that starts in one 16-byte row and ends in the next has to count for the first row, so the search has to run over the byte stream and then map back to a row, not test each row on its own.

The search scans both sides, because the right file's text ("Twice") has to be found even where the left line differs. It starts after the current top row and wraps around the end, and Shift-F3 wraps around the start. A match near the end cannot become the top row, since the last top row leaves the screen full. In that case the view stops at the last top row. The next search still has to continue from the matched row, not from the top row, or it would find the same match again. So I keep the position of the last match apart from the scroll position. When nothing is found, the view stays where it is and "Not found: zzz" appears on the last row. That message lasts until the next key, which is still handled normally rather than swallowed.

The prompt needs careful edge handling. Esc cancels. Backspace deletes a character, and Backspace on an empty prompt closes it. Keys that are not text are ignored while typing. An empty search repeats the last one, and F3 or an empty search before any search does nothing. For ":", only digits are kept, so ":4x2" means 42. ":0" goes to the first line, and a number past the end goes to the last rows. In hex mode the prompt takes hex digits as an offset and lands on the row that holds it. Ctrl-C must still interrupt from inside the prompt.

The display matters too. The prompt is drawn in the frame attribute with the cursor visible at the end of the text. If the text is wider than the screen, it shows the tail, where typing continues. When the prompt closes the cursor has to be hidden again, and the menu line comes back.

The tests should pin all of this through key sequences, checking the top row's line number and the start of the last screen row. They should cover forward, repeated, wrapped and reverse searches, case folding, right-side matches, tab expansion, not-found with the kept position, and each editing key. Go-to needs numbers inside the file, beyond it, zero, and mixed with junk. A separate group checks the code page and white-space cases on a small file with padding. Another checks hex mode: the cross-row match, case folding, and the hex offset. Prompt rendering gets its own test: text, attribute, cursor row and column, and the clipped view of a long prompt.